When identification finds no chip it knows, the program says almost nothing useful. Reading the signature only logs "no target chip". It does not tell a silent programmer from an empty socket or from an unknown chip, and the chip and signature labels keep showing whatever an earlier read found. Detection warns "unsupported chip" even when the programmer never answered. When a run is refused because the socket holds a different chip than the one selected, that refusal only goes to the log. Each of these cases should be named in the labels, in the log and in the warnings, so users can see what is actually in the socket.

Today ReadSignature builds "1E" plus the bytes it reads from index 1 and looks the result up with ChipNameFromSignature. If the lookup fails, it logs Texts::noTarget() and returns an empty string without touching the session labels. The old test even asserts this: sigLabel stays "1E9307" after a read that got "1E93FF". DetectChip with a silent programmer warns Texts::unsupportedChip(). SignatureCheck logs the signature and the mismatch line and returns false, but it raises no box and leaves the labels alone. So a stale ATMEGA8 can stay on screen while the socket is empty.

The root problem is that ReadSignature and DetectChip reduce every failure to "name is empty". I want one small judgement of what was read that all three can share. Bytes that did not answer read "--". If every byte read from the first index is a dash, the programmer is silent. If every byte is F, the socket is empty, because the programmer reads FF from no chip. Only otherwise is the table consulted. The first index matters because ReadSignature and DetectChip prepend a fixed "1E" and read from byte 1, while SignatureCheck reads from byte 0. Otherwise the fixed "1E" would stop the dash and F tests from ever matching. A single label-setting helper then writes currentChipLabel from the case: programmerSilent, socketEmpty, unknownChip or the name. It clears sigLabel when nothing real was read, so no signature that was never read is ever displayed.

The messages then follow from the case. For the button, a silent read logs Texts::noAnswer(), an empty socket logs noChipInSocket(), and a genuinely unknown chip still logs noTarget(). Detection warns in the same way, except that an unknown chip still gives unsupportedChip(). The chip selection is never changed on failure. In SignatureCheck, the refusal is a warning box built from wrongChip(). It names the chip found (or the reason there is none) with its signature beside the selected chip and that chip's signature. It also updates the labels so the panel agrees with the box. The new texts belong with the other operation texts and need English translations. The multi-line wrongChip text is a reason to check that a translation keeps its line count.

There are some edge cases to cover. A half answer such as "1E93--" is neither silent nor empty, so it counts as an unknown chip and shows the partial signature with its dashes, which is honest. FF in only some positions is also just unknown. The dash and F checks compare against a string of the same length, so an empty remainder would count as both. With first at 1 or 0 and several bytes read, that should not happen, but it is worth keeping in mind.

In the tests, I'll replace readSignatureUnknown and detectUnknownWarns with one data-driven test covering silent, empty socket, unknown and half. Each row runs both ReadSignature and DetectChip from a session that already shows ATMEGA8 and 1E9307. Each run checks the empty return, the new chip label, the signature label (empty for silent or empty socket), and either the start of the log or the single warning. The detection runs also check that the selected ChipName is still ATMEGA8. I'll start the log check with QVERIFY2 so a failure prints the log.

signatureCheck should also assert the exact wrongChip warning, with ATMEGA32 and 1E9502 against ATMEGA8 and 1E9307, and that the labels now show ATMEGA32 and 1E9502. While I'm in the file, I'll wrap the few over-long lines and indent the slots specifier to match the formatter.